The VM's step budget is meant to stop any run that would never finish, but some loops that can only come from a damaged or hand-made blob are not covered: a conditional jump backwards (including one that follows a comparison), and an error handler placed before the `PushExplore` that installs it. These should end with "Step budget spent" rather than spin forever.

The existing test in `LimitsEndRunsThatWouldNotEnd` checks that compiled programs which never end hit the configured limits. Those programs only use the loop shapes the compiler emits. The budget check is probably charged only on the paths compiled code takes back to earlier code, such as a backward unconditional jump or a call. If so, it misses a backward `JumpIfFalse`, the fast path where a comparison like `Greater` is fused with the jump that follows it, and an unwind through `JettisonWith` into a handler whose address comes before its `PushExplore`. I still need to confirm where the VM charges steps. I want the charge on those three paths rather than a loop-shape check in the verifier, because a blob can form a cycle in many ways and the budget is the general backstop.

For the test I build three tiny blobs with `Asm`. Each starts with a `LoadConst` so that jump targets 0 and 1 land at meaningful places. One holds a false constant and a `JumpIfFalse` back to 0. One compares 0 `Greater` 1 and jumps back to 1, which covers the fused path. One installs a handler at 0, then raises the string "again" with `JettisonWith`. Each run uses the same `limits` as the earlier cases, and each must fail with exactly "Step budget spent". That also pins down that nothing else, such as a stack limit from the values pushed on each pass, stops the run first.